Several test fixtures each carry their own copy of the same setup and teardown: they create the async read manager if none exists, point the data folder at the temporary root, and initialise the persistent manager, then undo all of it in reverse order at teardown. The scene test fixture is one of them. The copies have already drifted apart in ordering and in which checks they make. One shared fixture should own this environment, so that the scene, preload, resource, persistent-manager and manager-context tests all get identical setup and cleanup, and a fix to that setup only has to be made once.

SceneTest derives from TemporaryFolderTest and builds the rest of its environment itself. Its SetUp creates the async read manager when GetAsyncReadManagerPtr() returns null and remembers that in m_CreatedReadManager. It then runs the base SetUp, returns on a fatal failure, saves the previous data folder from FileSystem::SetDataFolder(m_Root), and calls InitPersistentManager. TearDown reverses these steps: CleanupPersistentManager, restore the data folder, destroy the read manager only if this fixture created it, then the base TearDown. The LoadOperation, ResourceManagerPreload and PersistentManager fixtures do nearly the same thing, but not in the same way. Some assert that no persistent manager exists before init. Some create the read manager after the folder setup rather than before it. One only cleans up when the persistent manager pointer is non-null.

I'm moving this shared environment into a new base, PersistentManagerFolderTest, which takes the folder prefix just as TemporaryFolderTest did. SceneTest's SetUp becomes the base SetUp, then the HasFatalFailure early return, then its own scene-specific work: the build settings and the saved manager context. TearDown first does its own cleanup (restores the context, destroys m_Settings) and then calls the base TearDown, so the scene objects go away while the persistent manager still exists. m_PreviousDataFolder and m_CreatedReadManager move out of this fixture. The header include swaps TemporaryFolderTest for the new one.

I'm keeping SceneTest's PathOf, which returns a std::string built from m_Root. The other fixtures are dropping their core::string PathOf, so the base probably supplies that variant. The scene test file helpers take standard strings, which is why this one stays, and I'll add a short comment saying so. Whether the std::string version hides the base one needs a quick check, but callers here want std::string anyway.

Edge cases: the base has to keep the create-only-if-absent rule for the read manager. It should also decide one way on whether to assert that no persistent manager exists beforehand. A fatal failure in the base SetUp must still lead to a sane teardown. The existing scene tests, which load scenes from the temporary data folder, should keep passing unchanged. The other fixtures, including ManagerContextTest, need the same conversion.